The Load Test command's table of importable MV3 GR files goes by the name "GrRoad", with a member m_grRoads. "Road" says nothing about what an entry is: a file extension and its ImportGR number. Readers are misled. The names should say what the entries are, and behaviour should stay the same.

Today the base sheet declares a small struct GrRoad with an extension string and a char number for ImportGR. It also holds a span of them in m_grRoads. OnLoadTest walks that span, comparing the lowered extension against each entry's ext to find an import. Each derived sheet (vehicle, component, biomech, SWG) fills in its own kGrRoads array and assigns it in its constructor. Nothing about these entries is a road. They are the GR files a sheet's Load Test can import, so I'll rename the type to ImportedGrFile and the member to m_importedGrFiles.

This is a pure rename. The struct layout, the span type and the lookup logic stay the same, and so does each sheet's extension list. Every use has to change together: the OnLoadTest loop, the per-sheet arrays, and the constructor assignments. Any other reference should still be checked by building. No test needs to change beyond confirming that each sheet still imports its listed extensions.